Several table-driven tests in the simulation settings suite stop at the first failed assertion inside their case loops. When one case's precondition fails, such as a zoom parse result or a settings check, every later case goes unchecked. A single regression can then look like one failure when many cases are broken. Each case should report on its own, so that one run shows every failing input with its trace. A case that cannot continue should skip its dependent checks without crashing on an empty optional.

In the looping tests of this file, each case sets a SCOPED_TRACE and then uses ASSERT_EQ on a precondition. Examples are whether ParseZoomEntry returns a value when one is expected, and whether CheckSimulationSettings returns SettingsCheck::Ok. A fatal assertion returns from the whole test body, so the loop aborts at the first bad case and the rest never run. Keeping the trace only helps if every case gets its turn.

I'm switching these to EXPECT_EQ so the loop keeps going. The zoom test needs care. Today it continues when `zoom` is empty, and it relies on the assert having already matched `zoom` against `c.expected`. Once that check is non-fatal, a case can yield a value where none is expected. Dereferencing `c.expected->Whole` would then be undefined, so the guard must also skip when `!c.expected`. For the settings-check tests, the later expectations read `entry` and `data` fields, which exist whatever the result is. If the check fails, those expectations just add more failures under the same trace and cannot crash. So no guard is needed there.

This matches the approach I'm taking across other test files. Where a later step indexes into a container, and in some tests where it uses a run's output, I add an explicit `continue` or an ADD_FAILURE branch. Where it doesn't, a plain EXPECT is enough. Assertions outside loops can stay fatal. The zoom test's edge case to cover is a non-empty parse where none is expected: it should record one mismatch and move on to the next case.